Two picture-store test files each carry their own identical copy of a small RAII helper. It caps file size with RLIMIT_FSIZE and ignores SIGXFSZ, so that writes fail partway and the tests can check the earlier file survives. Keeping two copies in step is error-prone. The PNG and BMP store tests should share one definition.

In the PNG store tests and the BMP store tests, a class named FileSizeLimit is defined just before the "replaces/keeps the earlier file" tests. Its constructor saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to the given byte count. The destructor puts back both the limit and the previous signal handler. The two copies match line for line, except that only the BMP copy has the comment explaining that writes past the limit fail with EFBIG. That is plain duplication, and any fix to one copy would likely miss the other.

I'll move the class into a shared header under tests/support, next to picture.h and scratch_folder.h. Both test files will include it in place of their local definitions, and the class keeps the same name and constructor signature. The header needs the includes for getrlimit/setrlimit and signal, and sighandler_t probably needs a glibc-style feature macro. I'll keep the EFBIG comment on the shared copy. The test build rules may also need the new header listed; I still need to check that. Behaviour stays the same, so the existing partial-write tests in both files remain the check.